A message-box test has two lines that run past the project's column limit: the loop that pairs each table text with the check-radio caption, and the 40-line findings vector. Wrap them as the formatter would, so formatting checks stay clean while the test keeps checking the same messages.

The test builds its list of messages in several steps. It adds every table text alone, with an empty second part. It adds every table text again, paired with `msg::kCheckRadio`. It adds the wrong-radio question built from two radio names, and then a findings text made from 40 identical channel lines cut to `kFindingsShown`. Two of those statements are too long for one line: the single-line `for` that pushes the check-radio pairs, and the `std::vector<std::string> lines(40, ...)` declaration. One of the other files touched alongside is being rewrapped in the same clang-format style, so this is probably one formatting pass across the tree.

I could shorten the string literal or move the caption into a local variable. Either would alter the test's text for a purely cosmetic reason, and a shorter channel line would also weaken the check on the longest composed findings. So I let the loop body take its own line and break the vector constructor after its count argument. The aligned continuation is what the formatter produces. Behaviour does not change: the same messages go in, in the same order, and `ASSERT_GT(table.size(), 150u)` is untouched. No new test is needed. The existing one should pass exactly as before, and the formatter should leave the file unchanged.